Every flow installed on a character today gets a command state for every command up front, with repeats written out. A flow with thousands of expanded commands pays for all of them at install time, even if it never reaches most of them. Command states should be made only when the flow reaches them. Copies, rebinding and the replay hash must behave exactly as before.

Right now cFlowState holds m_aCmdStates, a vector sized to the flow's command count. Installing resizes it, and rebinding after a copy walks every entry to point m_lpCmd at the copy's own commands. With repeats expanded, RepeatingFlows produces flows of 2100 commands, and each state carries 2100 entries. I plan to replace the vector with a container that knows the full count but builds entries in order on demand. It would offer CmdCount, MadeCmdCount, ReachCmd(i) to make states up to i, and MadeCmd(i) to read a state already made. The spare-storage scheme in cmd_state_spares goes away, and the test about fresh states in reused storage goes with it.

This fixture in the character-base test builds states by hand. It now resets the container to two and makes both, then checks through MadeCmd after the copy. Rebinding must fix up only the states already made. The hash test should pin down that a state not yet made hashes the same as a fresh one. Making it changes nothing, but running it does.